When merging a directory where one member grants no permissions to anyone, the merged output should still be readable and writable by its owner. It must also stay no more readable than its sources. Today it probably ends up with no permissions at all, which leaves the owner unable to use their own result.

The tool already gives split and merge outputs a mode no more open than their sources. The existing test covers a private source mixed with a public one and expects exactly owner read and write. I suspect the output mode is currently built by intersecting the sources' permission bits. That works while every source keeps owner read and write. But a member whose mode is `fs::perms::none` collapses the intersection to nothing, so the merged file is created unusable even for its owner. Rather than copying the most restrictive source mode verbatim, I want to narrow group and other bits from the sources and always keep owner read and write on the output. That keeps the "no more readable than sources" rule without locking the owner out.

For the test, I place `none/a.txt` at mode none and `none/b.txt` at owner rw. Then I merge the directory with `--output-dir m` and check that `m/a等2个文件.txt` comes out owner read and write only. This runs inside the same altered umask window as the other cases. I don't assert the exit status of that run: whether an unreadable member can be read probably depends on the privileges of whoever runs the test.